When a save fails, its empty status clears the bar, but a "saved" completion from an earlier save can stay held on this screen, or on the screens behind a popup. The clerk is then told something was saved when it was not. After a failure, no screen should go on showing a completion.

Today the screens pass the save's status through a small lambda. Non-empty text goes to ShowDoneMessage, which sets up an m_statusHold watcher and writes panel 1. Empty text goes to ShowStatusMessage. That does nothing about the hold, so an earlier completion can stay held while the save fails. I want one ShowSaveStatus that every screen uses in place of that lambda. For empty text it first drops any standing completion and then clears the bar. ShowDoneMessage remembers its text in m_doneText. The private dropCompletion deletes the hold with std::exchange, and it blanks panel 1 only while the panel still shows that remembered text, so a newer message is left alone. With no hold it does nothing.

Screens under a popup need the same treatment. A static DropCompletions walks QApplication::allWidgets and drops the completion on every TfrmZZI000. Who calls it on a failure still needs a look. Tests should pin down that a successful save leaves "자료를 저장했습니다." in panel 1, and that a failure after an earlier success leaves the bar empty.